In the music window's lyric telop page, edits made in the style or row settings grids are not saved to the document the way other edits are. After the window is closed and reopened on the same data folder, the edits are gone. Every such edit should reach its file.

The lyric telop frame already saves on lyric changes, because FFrameLyric->OnLyricChange calls FrameLyricLyricChange. The style and row sub-pages (FFrameStyle, FFRameRow) have no such link. Their list page holds an FPaneConfig grid whose edits go straight into the item, but nothing tells the owner that the document changed. So the edit stays in memory and is probably lost when the window closes. The fix is for the list page to expose an OnChange that forwards FPaneConfig's OnChange. The telop frame then hooks both sub-pages' OnChange to SaveDocument, the same path other edits use. I prefer this over polling or saving only at close, because the rest of the window saves each edit as it is made.

In the destructor I clear both handlers beside the existing ones. The list page also nulls its own OnChange and the grid's before deleting FPaneConfig. That way no callback reaches a frame that is half torn down. A test should edit a style and a row setting through the widgets, close the window, open a new one on the same folder, and check that the values persist.